Today a call can only be sent by clicking its button in the window. While flying, the pilot has to leave the simulator to do that. Other programs, such as a desktop shortcut, a simulator plug-in or a `velaro --press <call>` command, should be able to press a call in the running window. That press should put the call on the clipboard as a click would, show no message boxes, and leave the focus where it is. The caller should be told what was delivered, or why nothing was.

Right now the private `press(Call)` composes the call and shows any number-check warning in a box. It then hands the text to `deliver`, which writes the clipboard directly, checks the text back, and shows its own box on failure. Only when delivery succeeds does it apply the field writes, so a repeated press composes the same call. Everything reports to the pilot through `showWarning`, and `press` returns nothing. A remote caller can't see any of that, and a box popping up would take the focus from the simulator.

I'll make `press` public and give it a source, window or remote. It returns an outcome: the delivered call if there is one, the check's warning, and the failure text. Boxes appear only for window presses. Clipboard writing moves into helpers that return why they failed, with a separate variant for writes from afar, and `deliver` goes away. The order stays the same: field writes happen only after a successful delivery. Buttons pass the window source. Tests should pin down three things. A remote press shows no box and still reports the warning. A failed delivery leaves the fields untouched. A warning that comes with a composed call is returned along with that call.